A buoy's stored position should not depend on how it was placed. Today, Find Buoys can put a buoy on the grid setup screen, or the operator can click the same spot at 1:1, 2x or 4x zoom, and the twips written into the corner and check boxes can differ. The gap is about half a pixel and changes with zoom, because the two routes disagree on where a pixel's middle lies. The grid is solved from these twips, so they must agree. A point on the frame should give the same twips whichever way it is placed and at any zoom.

The grid setup tests compare the corner boxes against `15.0 * truth.buoyPixels[k]`. That treats a picture coordinate as a bare QPointF times the twips factor. The finder's points use the convention that the first pixel's middle is at 0.5. A click, though, goes through `PictureViewport::pictureAt`, which today computes `(viewPixels + offset) / scale`. That takes the pointer as the top-left corner of its screen pixel, not its middle. At 1:1 a click therefore lands half a picture pixel short of the finder's point. At 2x the shortfall is a quarter pixel, at 4x an eighth. The same buoy gets different twips depending on who placed it and at what zoom.

The fix belongs in the viewport. It adds a half-pixel "pointer in pixel" offset in `pictureAt`, `zoomTo` and `toView`, and routes twips through the shared point type so whole twips are rounded in one place. The finder then hands back those point values instead of raw pixels. In this test file, the existing Find Buoys test has to follow. It builds the expected value with `PicturePoint::fromPixels(truth.buoyPixels[k])` and reads `xTwips()`/`yTwips()` instead of multiplying by 15 itself. That keeps the conversion in one place, so the test cannot quietly disagree with it.

The new test pins down the actual promise. It renders a generated course (`GenerateJumpCourse(7)` on a 960×540 lake), runs `FindBuoys` directly, and takes its five points as the reference. It then fills the boxes four ways: by pressing Find Buoys, and by clicking each buoy at 1:1, 2x and 4x. All five boxes must land within 0.75 twips of the reference, a twentieth of a pixel. Rounding to whole twips costs at most half a twip, so 0.75 leaves room for that and nothing more. A half-pixel error at 1:1 is 7.5 twips and fails at once.

The clicks must stand exactly on the finder's fractional points, which a real mouse cannot do. So I send a QMouseEvent at a QPointF rather than using `QTest::mouseClick`, which takes integer pixels. The position is `picture * scale - offset - (0.5, 0.5)`: the inverse of the new mapping, with the pointer on the middle of its screen pixel. The measure screen fixture gets helpers for the same thing. Here I compute it inline and send only the press. That should be enough if the screen places the buoy on press, which the test itself will confirm.

There are a few edge cases. The zoom ladder might not step exactly onto 2 and 4. I reach each scale by `zoomOneToOne` then `zoomIn` until it is at least the target, and assert equality so a ladder change fails loudly rather than testing the wrong zoom. At 4x the buoy could be off screen. I pan so the point sits near (100,100) and assert the computed position lies inside the canvas rect. The pan is rounded to whole pixels, so I read the viewport's real offset after panning instead of assuming it. If the finder fails on this course the test stops with its error text instead of comparing against nothing.

Each buoy is selected with its option before the press, in the same enumeration order as the five box pairs. The test indexes the found array by `static_cast<int>(buoy)`, which assumes the finder's order matches the Buoy enum. That fits how the boxes are laid out, but it is worth checking.